Closing a window after the player has moved or resized it can make the player wait on the preferences file, or be told that it could not be written. That happens even though a window's frame is only the program's memory of where the window was, not a setting the player chose. Frames should be written whenever the file takes them, with no wait and no notice. A frame the window fell back on because the stored one could not be read must still never overwrite what the file holds.

Today Store sorts frames into two kinds. A frame that is still where Restore put it, or one the file held no row for (tracked by the `stored` bit in Opened), goes to StoreRect with asOpened set, so it is written only if the file takes it at once. Any frame the player actually changed that the file held a row for gets a full write, and that write can wait and report a failure. When a key could not be read at open, only a changed frame is written, and again through the full write. The cause of the problem is that this ranking treats a moved window as a change of the player's. The same pattern repeats elsewhere: the game finder's tab goes through SetPrefs versus RestatePrefs, and the current game and ran-once keys go through SetPref. I could keep asOpened and simply widen when it is set. But once every frame is memory, the flag and the `stored` bit tell nothing apart, so I drop both and have StoreRect write all four keys in one transaction, probably through RememberPrefs.

The one rule that stays is this: a frame that is unchanged from the one the window opened with, when some key was unread at open, is not written at all. The tab, the current game, the ran-once keys and the card size at close move to the same remembered kind of write. Tests should pin down four cases. An unread, unchanged frame writes nothing. An unread frame that the player changed is written. A frame that was read is written whether or not it moved. All four keys are written together or not at all.